The WGL function-pointer lookup, which covers the driver quirk of returning small sentinel values and the fallback to opengl32's own exports, is private to the headless context file. Other code that has to resolve GL entry points on Windows cannot reuse it and would end up copying it. The lookup should be shared so that every Windows GL path resolves functions the same way.

Right now the headless WGL context defines a file-local ResolveWithWgl. It calls wglGetProcAddress, and when IsMissingWglProcAddress flags the result (some drivers return 1, 2, 3 or -1 rather than null) it falls back to GetProcAddress on the opengl32 module that arrives through the user pointer. Resolver() builds a GLProcResolver from that function and m_OpenGL. Because the function lives in an anonymous scope here, no other Windows context can use it. I would rather lift it into a shared header than duplicate the quirk handling. The header also already groups the sentinel check. Exposing a MakeWglProcResolver(module) factory means callers never have to pair the callback with the right user pointer by hand.

This file then includes WglProcResolver.h in place of WglProcAddress.h, and Resolver() only forwards m_OpenGL. Behaviour has to stay exactly the same: 1.1 entry points resolve through opengl32 and sentinel values never leak out as pointers. The existing GL tests, which run through this resolver, should keep passing, and the sampler-binding test probably also needs the active texture unit set explicitly before it queries GL_SAMPLER_BINDING. I still need to check where WglProcAddress.h is included elsewhere.